The tips page of the utility dialog shows the user guide's contents as a tree with an Open button, and nothing checks that the Qt view and the page agree. The page must learn when the user selects an item, expands or collapses a book, or presses the button. The tree and the button label must follow the page's state. A test should prove this with a real contents file and a user-guide path in the registry. That way a break in the view-to-page wiring fails a test instead of quietly reaching users.

The view tests already cover things like F1 help on the advanced page, but no test covers a tree page. CTipsTab builds its items from a contents file, and it finds that file through the registry. That means the test has to write a small .cnt file under Root() and set PathToUserGuide under KUTIL_KEY_HOW_DO_I to a sibling .html path. The page probably derives the contents file from that path, which I should confirm. I use one book holding one topic, "1 Book" and "2 Topic=topic". That gives a single top-level item with a child, enough to exercise selecting, expanding and selecting a child. Writing the file needs OrvWriteFile from the platform File header, and reaching the tree needs QTreeWidget.

The test drives the widgets, not the page's methods, because the wiring is the point. It selects page 1 through the sheet, then finds IDC_TIPS_TREE and IDC_TIPS_OPEN in the page view. The sequence is fixed. With nothing selected the button says "Open". Selecting the book makes tips.Selected() 0 and the label "Open Item". Clicking the button expands the book in the tree and turns the label to "Close Item". Collapsing through the tree clears Items()[0].bExpanded and restores "Open Item". Selecting the child makes Selected() 1. This checks both directions: user input reaches the page, and page changes reach the tree.

While reading CTipsTab I see that OnInitPage logs "ParseEntry failed" whenever ReadContents fails for any reason. That message is misleading for failures other than a bad entry. I'm moving the log inside ReadContents, next to the ParseEntry check, so it appears only for the case it names. OnInitPage then just calls ReadContents and Changed().

Separately, CWizardIntroTabView picks its text control by comparing Text() against IDS_INIT_INTRO. Any new intro page would silently get the reset control. I'll have CWizardIntroTab carry its control identifier, exposed as TextId(). CInitIntroTab and CResetIntroTab will pass IDC_INIT_INTRO_TEXT and IDC_RESET_INTRO_TEXT, and the wizard test will check TextId() for each case.